Changing a channel's temperature today leaves the stored delay samples as they are, so the acoustic distance the delay stands for drifts. Temperature edits should keep the physical delay distance fixed. Callers also need a way to write a channel's delay as a distance in metres or feet.

WriteParamCode routes a Temperature parameter straight to SetTemperatureTenths, which probably only stores the new value. Delay is held as samples, so the distance it represents depends on the speed of sound and therefore on temperature. A temperature edit then silently changes the effective distance. I route Temperature through SetTemperatureKeepingDistance on CQ7310Doc, which has to keep the distance and recompute the samples. I do this in the param writer, not in the document's temperature setter, so other callers of that setter do not get the same behaviour. That document method still needs writing or checking.

For direct distance entry I add WriteDelayDistance. It dispatches on DelayDistance.unit: Metres goes to SetDelayMetres, anything else to SetDelayFeet. Both setters and the DelayDistance and DistanceUnit types probably need to exist in the document header. Tests should pin a few things: the metres round-trip after a temperature change, rounding of samples, clamping at the delay limits, and the feet path.